When the merivo server runs out of file descriptors, it should keep serving. Today a burst of connections that exhausts the process's descriptor limit can make accepting fail, and we need confidence that the server does not stop listening or exit in that case. Once the connections close, it should answer requests again, and it should still shut down cleanly on SIGTERM. This matters because a short spike of clients, or a low ulimit on a host, must not silently take the service down until someone restarts it.

The process tests start merivo through `starten`, which forks, sets `KH_DB` and `KH_PORT`, unsets the display variables and execs the program. The parent reads the child's standard output through a pipe. Nothing in that helper lets a test push the child into resource exhaustion. So the behaviour I care about, accept failing with something like EMFILE, cannot be reached from the process tests today. The likely cause of the problem is in the accept loop. If it treats any accept error as fatal, or simply stops re-arming after an error, one descriptor shortage ends serving for good. That fix lives in the server code, which I still need to check and adjust so that accept errors are tolerated and accepting resumes.

To reproduce the shortage in a test, I give `starten` an optional `rlim_t dateien` that defaults to 0, meaning unchanged. In the child, before `execl`, it calls `setrlimit(RLIMIT_NOFILE)` with soft and hard limits both set to that value. Doing it in the child after fork keeps the test process's own limit untouched. The limit survives exec, so I don't need a wrapper like `ulimit` in a shell. The default keeps the existing tests' calls working.

The new test starts merivo with port "0" and a limit of 40. It parses the actual port from the "Merivo läuft auf http://127.0.0.1:…/" line through a small `port_aus` regex helper, and returns 0 if the line is missing. It then opens 60 client connections, more than the child can hold, and keeps them for a moment so the server hits the failing accepts. After that it closes them all and waits briefly. A GET on `/api/status` must then return 200, and SIGTERM must still lead to a normal exit. Some of the 60 connects may just sit in the listen backlog, which is fine: the point is that the server keeps going. The database, the pipe and the listening socket already use some of the 40 descriptors, so the shortage comes sooner than 40 connections.

I check only `WIFEXITED` here, not the exit status. What the test has to pin down is survival and recovery, not the exact exit code after a period of errors. The sleeps are rough. If the server retries accepting with a delay, 300 ms after closing should be enough, but I may need to tune that against the actual retry behaviour.